Parsing each part's header parameters costs more instructions than it should on the W2 workload: splitting off a parameter name and later looking a name up by value both do more work per part than the job needs. I want this cheaper while the results stay exactly as they are. Lookups must still match whole names only, folding case for ASCII letters alone, so that a stored "Name" answers for "name", and "na@e" never answers for "na`e".

Today find_param runs strlen over each stored name, then calls g_ascii_strncasecmp only when the lengths agree, then runs strlen over the value. That is two passes over every name whose length agrees. I can compare while walking instead: advance k while the stored byte and the wanted byte are the same letter ignoring case. A match needs k to reach the full length with a NUL right there. On a miss I skip the rest of the name from k, then the value. The comparison helper has to be exact. Or-ing 0x20 into both bytes folds case, but it also pairs '@' with '`', and it pairs a NUL with a space. So I accept the pair only when the folded byte lies in a..z. That also means a NUL never equals anything but itself, which is what ends the walk at a name's end. Without that check the walk could run past a shorter stored name.

In parse_value_and_params, find_first_of("= \t;") probably tests its set byte by byte with memchr. A plain loop that stops at '=', ';' or is_space is cheaper. I still need to confirm that is_space covers the same bytes as space and tab, or the name boundary shifts. The tests should pin down the case folding: a longer name, a shorter prefix, a differing case, and the '@'/'`' pair, checked against both what matches and what stays absent.